When something goes wrong talking to the device, there is no way to see what the control tool actually sends and receives. I want a verbose mode that writes every frame going out and coming in, with its time, to stderr so failed exchanges can be diagnosed. It must combine freely with the quiet option.

Right now the tool shows only the end result of a command, so when an exchange with the device misbehaves I can't tell which frame went wrong. I'm adding a verbose option. The command-line parser has to accept "-v" as well as "-q". Both set flags in the options, so quiet.options.quiet and quiet.options.verbose can be true together. Like other options, they can come after the command's positional args without becoming args. Quiet cuts normal output. Verbose traces the wire. They are independent, so I won't make them exclusive.

The trace goes to stderr so stdout stays clean for scripts. Each line carries a time, then "s", then an arrow for direction, then the hex bytes. The test runs "-v info" against SimEnvironment. It checks that the outgoing image request, starting A5 A5 A5 00 A2 00 28, and the reply, A5 A5 A5 00 52 00 28, each show up after " s > " and " s < ". The exact time value stays unpinned.